On 別表一, a loss on line one prints its ▲ mark in the boxes the figures use, so a large loss has to give up a figure box to the mark. The mark should stand apart, in its own box left of the billions and hundred millions, which in turn sit left of box 1. The guide sheet for this page should show one box for each figure and one for the mark, all on the 5 mm pitch, so that even the widest loss lands wholly inside drawn boxes.

Today the schedule-one expectations treat the mark as one of the figure positions on line one: a loss of 1234567 reads ".▲.1234567" and one of 999999999 reads "▲999999999", so the mark takes the place of a leading digit. With the mark moving into a box of its own, centred where a figure would stand, those strings drop the ▲ and the mark is checked by the x of its own box. The guide sheet then has to provide that box too. Otherwise the sheet test that requires every printed item to lie in a box of its sheet would fail for a large loss, or would pass only by chance when a figure box happens to be free.

I want a test on the guide layout itself rather than on printed positions alone. I use the widest case, std::numeric_limits<std::int32_t>::min(), whose ten figures need the billions and hundred millions boxes with the mark to their left. I record 別表一 with that amount in sched1Amounts[1], find the single ▲, and collect the layout boxes whose vertical span holds the mark's centre, starting at the mark and reaching up to eleven 5 mm pitches to its right. Sorted by left edge, these must number exactly 11: the mark's box, the billions', the hundred millions', and boxes 1 to 8.

The first box must contain the mark's ink rectangle. Each box must be no wider than 5 mm plus the tolerance, and neighbouring boxes must step 5 mm apart within half a millimetre. That pins down the pitch, so no box can be merged with its neighbour or skipped. The test needs <algorithm> for the sort and <limits> for the minimum value. The guide layout code that builds the line-one boxes still needs a look to add the mark's box.